The entry function of the follower program has grown into one long run that does everything in sequence. It reads the config file and command line and handles help, version and usage errors. It stores a password, blocks the stop signals, finds and converts the password, and takes the instance lock. It then starts the signal thread, builds the follower and loops over rounds with backoff. This makes it hard to read and to change one step safely. It should read as a short sequence of named steps, with every exit status, message and ordering kept exactly as it is today.

Today `run` is a single function that does every step of startup and the follow loop. It loads the config file, calls `readCommandLine`, and switches on the action, returning early for help, version and errors. It handles `storePassword`, builds a signal set blocking SIGINT, SIGHUP and the rest, and ignores SIGPIPE. It looks up the password with `findPassword`, converts it with `qiv::utf8ToGbk`, and takes the instance lock unless it is a dry run. It then creates the static `Network` and `StopState`, detaches a thread that `sigwait`s and stops both, and builds the `Follower`. Finally it either runs one round and calls `finish`, or logs "started" and loops forever. Most early exits are an inline `return fail(...)`, so the function's shape is hidden under its error paths. Nearby, `readCommandLine` and `Follower::runRound` are being split into named steps in the same spirit.

I want `run` to read as the order of events and nothing else. The natural cut points are the places where the code already has a comment or a blank line. These are reading the settings, blocking the signals, reading the password, starting the signal thread, and the loop. Steps that can end the run return `std::optional<int>`, where a value is the exit status to return and nothing means go on. Their real result goes through an out parameter. This matches the `std::optional<Outcome>` convention the follower steps are adopting, so the two files speak the same way. I considered returning a variant or throwing. A variant would make every call site unpack two kinds of result. Exceptions would change how failures reach `fail`, and keeping `fail`'s message and status untouched matters more than terseness.

Settings currently live as a const reference into a local `CommandLine`. Once reading moves into its own function, the `CommandLine` dies there. So I make it non-const and move `commandLine.settings` into a `Settings` owned by `run`. That probably relies on `Settings` being default-constructible, which `readCommandLine` already does when it builds its result, but I'll confirm. The password likewise moves from an optional into a plain string that `run` owns, and `Account` takes it directly.

The signal thread lambda used the static `network` and `stop` without capturing them. As a separate function it gets them by reference and captures the references. Both are still function-local statics in `run`, so they outlive the detached thread, which is what the new comment says. The `Follower`'s pause lambda stays capture-free, reaching the static `stop` directly, so it still converts however it did before.

The loop never returns; it ends in `finish`, as the single-round path does. `run` had no trailing return, which implies `finish` does not return. I mark the extracted loop `[[noreturn]]` so `run` can end on the call without a compiler warning. The order must not move. Storing a password still happens before any signal is blocked. Signals are blocked before the password lookup, so every later thread inherits the mask. The lock is still skipped for a dry run and taken before the network or thread exist.

Nothing here should change observable behaviour, so tests should pin the edges. Help and version should print and exit with the same status. A bad config or bad option should give the same message and status. A password that GBK cannot hold should still fail with its message. A dry run should run beside a holder of the lock while a real run should not. A stop signal during the loop should log "stopped" with the right signal name.